The Qt alerts test file doesn't match the project's formatting rules. The header for the code under test sits apart at the top instead of in the project-include block with the other local headers. Two long `Alert::withButtons` calls are also wrapped differently from what the formatter produces. Please make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test currently includes "platform/qt/QtAlerts.h" first, on its own, followed by a blank line. That is the "main header first" convention. The formatter configuration probably doesn't treat this test as that header's main file. So it expects the header sorted alphabetically into the quoted project block, between "QtTestSession.h" and "support/ParamName.h". I could instead change the formatter's include categories so the main-header-first style is recognised. That would touch every file in the project for the sake of one, though. Moving the include is the smaller step, and it should be harmless: it only moves one quoted header from before the system and Qt headers to after them, so order-dependent surprises are unlikely. Compiling it is still the real check.

The other two spots are pure line-wrapping. The `kTwoAdded` initializer currently hangs its arguments under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented line. The `runModal` call with "Kestrova エラー" runs past the column limit, so its argument goes onto a continuation line. The multibyte Japanese text affects how columns are counted, so I'll run the formatter rather than guess the width. No tokens change, so there is no new test to write. The existing parameterised answer tests and the icon/text test just need to build and pass unchanged.